When a console text in the dialog wraps to more than 512 lines, the lines kept after the "..." are not the text's real last lines, so its end goes missing. The detail should always show the first lines, "...", and the text's true final lines, however long the text is.

Today wrap_detail wraps into a fixed array of 512 WideLines and caps the count at that size. wrap_wide_text still counts every line but stores only the ones that fit. So when a text has more lines than that, the "tail" copied after the ellipsis is lines up to 512 and not the real end. A path made of many short folders, or folders named "\n", easily passes that. Making the buffer bigger only moves the limit. What I want is to wrap one line at a time and keep only the head lines plus a ring of the last kTailLines. To do that I pull the per-line step out of wrap_wide_text into a break_first_line that returns the line's length and where the next line starts, after a newline that ended it. wrap_wide_text then loops over it, so both callers share the same break rules.

The header comment has to describe break_first_line. It holds at least one character only when the text does not start with a newline. wrap_wide_text's comment should refer to it. The new test should compare wrap_detail with the full wrap_wide_text output for texts that just fit, overflow by one line, and run to hundreds or thousands of lines. That includes one long name broken into 3-character lines. The test should check that the head matches, that the ellipsis has length 3 at detail.length, that the tail matches the last lines, and that the last line ends at the text's end.